Two things need to change in array and object handling. First, a newly made array whose setup fails is still handed back, so scripts can end up with an array that cannot answer its members. Second, casting an object down the class tree with `exp $ T` is never checked at run time. A failed array setup should count as a failed allocation. A bad down-cast should end the offending shred with a ClassCastException naming both types. Null should pass through the cast unchanged.

Right now `new_array` calls `initialize_object(array, &t_array)` and ignores what it returns. The comment says this is on purpose, on the grounds that an array without its table still holds its elements. That reasoning does not hold up, because with no type or table the object cannot answer member calls. So I will test the result, delete the half-built array and return nullptr. This reuses the null return that the `bad_alloc` path already produces, so callers that already handle a failed `new` should probably handle this case the same way. I still need to check each caller of `new_array` to confirm it does.

For down-casts, I am adding an instruction that carries the target type and is not referenced, because the type outlives the code. It looks at the object on top of the register stack without popping it. Null, or an object that `isa` the target, goes through untouched. Anything else goes to `chip_runtime_exception`, which now also ends the shred. I will put the type test in `chip_object_isa`, which returns FALSE for a null object, a null type or a missing `type_ref`. That way other code can share it. Because that helper is FALSE for null, the instruction has to let null through explicitly. The message needs to cope with an object that has no type, so it prints "[unknown]" in that case. `params()` prints the type text. Tests should cover a successful cast, a null operand, a failed cast that checks the exact message and shows the shred ended while the VM keeps running, and array creation when initialisation fails.